Text maps can only be loaded from one in-memory image today, so a large .mp file has to be read whole into a buffer first. I want to load a text map straight from a readable source without holding the whole file in memory, and get exactly the same map as the in-memory load. The load should be refused cleanly if a read fails or if the file changes between passes.

Today LoadTextMap takes an image pointer and an int32_t size, so the caller must hold the whole text in memory. Both the scan pass and the object pass walk that buffer. I'll add an overload that takes a TextSource and a window size, defaulting to kTextWindowBytes. A TextCursor reads the source through that window, and the cursor restarts between the scan pass and the object pass. Because the bytes are read twice, I can't just map the file and reuse the pointer overload. I also can't assume the two reads agree. If a read fails, the load is refused with kReadFailed at the cursor's position. If the text changed between passes, the reservation guard in LoadTextMapObjects has to refuse it, including kReservationNotFilled when room is left unwritten. That way we never get holes in the map or writes outside the arrays.

ParseObjectData now needs an explicit offset, since a value in the window no longer locates itself in the text. Tests should load texts in pieces of 1, 3, 7 and so on, through tiny windows, and compare the result to the in-memory load. The test texts should have no line ends, end inside a pair, and contain values longer than the window. A test should also check that the source is read exactly twice. The fuzz target gets the same piecewise comparison.